Lumifold cannot be aimed at folders on a file server without also touching the running Mac user's Finder preferences. Today every stage reads the user's Finder plist and global domains, uses that user's grid spacing for the target layout, and warns about problems in that file. None of this fits shares used by many Mac users. I want a "folders only" way to run inspect, plan, apply, verify and watch. It should work purely from the chosen folders' own stores and never read the user's preferences as a target or warning source.

Right now the engine is always tied to one user's preferences. `targetLayout()` builds the preferred layout from `m_preferencesManager.currentPreferences().gridSpacing`. `inspect` hands the plist path to `m_inspector.inspect` and then reads the preferences file, pushing its `problem` into the warnings. For a share, the spacing belongs to whichever user happens to run the tool, so it is the wrong target. A broken plist on that machine would also show up as a warning about folders it has nothing to do with.

I'll carry a `foldersOnly` option through `EngineOptions` into a stored `m_foldersOnly` member, with an accessor so the CLI can see it. In `targetLayout()` I'll use `kDefaultGridSpacing` in that mode instead of reading preferences. Blending some stored value back in would reintroduce one user's taste. In `inspect` I'll pass `!m_foldersOnly` to the inspector, so it probably skips describing the preferences, and I'll leave the preferences problem out of the warnings. The plist path is still passed so reports can name it. Planning and verify change along with this. The plan takes the target straight from `targetLayout()` and skips `planPreferences`, and the folder audit requires each folder's own store to hold the layout. The CLI shows "not judged" for Finder defaults.

Tests should pin down that in folders-only mode the target grid spacing equals the default even when the user's plist says otherwise. They should also check that a malformed preferences file produces no warning from `inspect`, while the normal mode still reports it.